When an answer typed into the text menu is longer than the line buffer, the rest of the line spills into the next read, so one typed line turns into several answers. The menu should treat each line as a single answer. It should read an over-long line to its end, say that it is too long, and refuse it. The header comments should describe this.

Today PromptUser and the reads in RunMenu go through Gets with a fixed room (at most LINEBUF_SIZE, or a local buffer for the saved-copy case). Whatever does not fit stays in stdin and becomes the next answer, so a long file name or entry can silently trigger a selection. The header only says PromptUser returns null at end of input, and that RunMenu ends the run "through SysError", which is vague about the message and status. I want to read the whole line, drop it when it is too long, show the length message, and return an empty answer rather than a truncated one. A truncated answer could still be a valid name, which is worse than asking again.

In this header I document both behaviours. PromptUser yields an empty answer after an over-long line. RunMenu refuses such a line, and the end of input ends the run with "ERROR: unexpected end of input", status 1. The callers in RunMenu and PromptYN also need to switch to the line-aware read. A test should feed a line longer than the buffer and check three things: that the next answer is read from the following line, that the length message is shown, and that end of input still exits with status 1.